When several similar photos are grouped, the pick of which one to keep goes only by aesthetics score, then pixels, then bytes. A copy re-saved at low JPEG quality can score higher because its compression blocks pass for detail, so the original loses to its degraded re-save. The asset reader should learn the quality a JPEG was saved at, whether or not an EXIF segment comes first. The grouping should then prefer the less compressed of equally sized JPEGs.

Right now the asset reader's exifData walks a JPEG's first markers, up to jpegMarkersSearched, and returns only the APP1 segment that starts with "Exif\0\0". It gives up at SOS or EOI. It never looks at the DQT segment (0xDB), and that segment is where the quantisation tables, and so the quality, can be read. I'll replace exifData with imageHeader, which returns a small struct holding the EXIF bytes and an optional jpegQuality. The same walk reads the first DQT segment it meets and passes it to a jpegQuality function in core/photos. Whichever of the two segments comes first, both get read. TIFF files and non-JPEG files keep a quality of nullopt. The asset then carries jpegQuality, and the similar-group choice has to use it, but only when the pixel sizes match and both files report a quality. Otherwise the score still decides.

For tests, I'll add a reader test that saves a generated scene at qualities 5, 30, 50, 75, 92 and 100, each with and without an EXIF segment, and expects the exact quality back. A PNG should come back as nullopt. For that, jpegWithExif needs a quality parameter that defaults to 90. The other tests cover the grouping cases and a scan that keeps each original over its quality-30 re-save.